The desktop window's list of plans awaiting a person's approval stops at the 50 newest. One agent that makes plans quickly can fill that list, so another agent's waiting plan vanishes from view and cannot be decided. Every waiting plan should be listed, fairly across sessions.

Today list_pending_approvals runs one query. It takes each plan's newest approval, keeps those that are pending, unexpired and unconsumed, and orders them newest first. It then cuts the result at LIMIT 50. One flooding session therefore owns every row, and an older plan from a quiet session never shows. Raising the cap would only move the point where that happens. I want to drop the cap and order the rows by rank within each session: every session's newest first, then every session's second newest, and so on, newest first at each rank. That way another agent's plan lands among the first rows the window shows.

With no cap, the total has to stay small some other way. Another header now declares count_open_plans and remove_expired_plans, and the agent database source adds partial indexes on unconsumed approvals. I expect these to keep a session's open plans few, but that limit still needs checking. I also want to expose pending_approvals_query, so a test can inspect the query plan. Tests should pin three things: a flooding agent's rows do not push out another session's plan, the interleaved order holds, and expired plans leave the database.